Hot id sets in the object engine still use std::unordered_set, and membership checks and walks over them cost more than they should. Examples are the per-party object id sets, the string table's ids and a column's object ids. These sets sit on lookup paths that run often. Faster tests and iteration here would speed up searches and per-party queries without changing what callers observe.

Right now this class keeps m_PartyIds[3] as three std::unordered_set<unsigned int>, one next to each party's LinkedHandleTable. Node-based sets allocate per element and scatter their contents, so membership tests and iteration over party ids chase pointers. I'm switching them to the open-addressing FlatHashSet used elsewhere. I'm making the same switch for the string table's m_Ids, the property-collection m_ObjectIds (which GetObjectIds exposes, so its return type changes) and m_LiveProperties. Since <set> and <unordered_set> are still needed for m_DefaultClasses and the listener sets, I only add the header here.

Edge cases: call sites that iterate m_PartyIds must not depend on order. Code that erases while iterating, or holds iterators across inserts, probably needs a look, because open addressing can rehash or move elements. The existing party add/remove/enumerate tests should still pass. A test should check that membership stays correct after many inserts and erases.